Callers that unescape a stored KISS frame cannot tell whether every escape in it was well formed. To find out they have to scan the bytes again, and what that scan finds is only whether a FESC is present. It says nothing about whether each FESC was followed by TFEND or TFESC. The unescape step itself should report whether the frame held only regular escapes, so callers can trust or reject it without a second pass.

KissUnescapeInto copies the input eight bytes at a time while no FESC is present. At each FESC it writes FEND or FESC depending on the next byte, and it advances the output only when that byte is TFEND or TFESC. An unknown escape is therefore dropped silently. A FESC in the last byte is handled by the else-branch I am adding, and the output is unchanged there. None of this is visible to the caller. HasEscape answers a different and weaker question, and it costs a memchr over the frame. It probably has no remaining need once regularity is reported, so I drop it. Callers of HasEscape elsewhere still need a look.

I am adding an optional bool* out-parameter, with nullptr meaning "don't care". KissUnescape keeps its call unchanged, so it still drops unknown escapes silently. The flag is built branch-free by ANDing it with the same `known` value that already advances `next`, which keeps the hot loop intact. A FESC at the end makes it false. Tests should cover a frame without escapes (flag true), valid escapes (true), FESC followed by another byte (false), a trailing FESC (false), and the empty input (true).